The popup offering an app update only says "A new version" and never names the version, so users can't tell what they are upgrading to. After the new installer is downloaded, nothing tells the user where it went. We want the offer to name the version, and a confirmation popup that shows the full saved path, with a way to open the containing folder and a way to close. Messages like these can be longer than the fixed card design allows, so the card should grow to fit them while keeping the design's spacing.

The table-driven popup test loads each popup centred on a black backdrop. It expects the card to be exactly 424 wide and exactly the case's design height. It samples white and rounded-corner colours at points taken from that fixed height. It checks that the space above the texts and the space under the buttons are balanced, less 40 and 24 respectively, within a pixel, with content starting at least 24 from the top. Every case with a secondary button expects it to read "Cancel".

Naming the version in the offer makes its message longer. "Version 2.1.0 of the Updater Software is available." probably no longer fits on one line, so the message needs a third line. At the 224 design height that would crowd or clip the texts. A popup that confirms a saved installer is worse: the path can be arbitrarily long, and a folder name longer than a line has no spaces to wrap at. A fixed height cannot hold either. The card has to keep its 40 of room above the texts and 24 under the buttons and grow from there. Width stays 424.

In the test I keep the design height in each case as the minimum. I add a per-case flag saying the card is expected to grow, and I check strictly greater than the design height for those and exact equality for the rest. Every colour probe and the spacing balance then use the card's measured height instead of the case's number. I could instead compute an expected height from the text metrics, but that would tie the test to font rendering. Saying "taller than designed, with the same margins" pins the behaviour without guessing at pixels. The lower bound on the content's top becomes 40, less half a pixel for snapping. A grown card has exactly that margin, and a short card centres its content below it. The new case also needs a secondary button titled "Open Folder", so the secondary title becomes a per-case field. Both new fields get defaults, false and "Cancel", so the existing aggregate entries stay as they are.

Two saved-installer cases cover the paths. One uses a realistic download name with a space and a "(1)" suffix, to show that ordinary characters pass through untouched. The other has a 90-character folder name, which forces a break inside a word. Both expect the title "Installer Saved.", the message ending in the full path after a line break, "Close" as the primary button and "Open Folder" as the secondary one, and a grown card. The offer case now expects the versioned wording and also grows.

Other code has to follow. The popup text itself needs the version in it, a constructor for the saved popup taking the path, and a card whose height follows its content. I still need to check how the message wraps long unbroken text. The window-level test also pins the offer card at exactly 424 by 224 and centred exactly. It has to accept a height of at least 224 and allow half a pixel of centring error, since an odd content height can't centre exactly.

Together the tests should pin down that a grown card keeps the same width, rounded corners and white fill at its real height, and that the button layout and the 40 gap from message to buttons hold for every case. The full path must appear even when it cannot wrap at a space.